While a save-file dialog or message box is open over a window, the window's own timers and control events keep running, and that is intended. But a screen reader can still press a button in the owner window, and keyboard shortcuts still fire there. Readers also report every control as enabled, so a blind user is led to act on a window they should not be using. Behind any open requester, nothing in the owner should be pressable by a reader or a shortcut, and readers should find its controls not enabled. They should be told this once when the first requester opens and once when the last one closes. Requesters can nest. The program's own modal dialogs need a way to count as requesters too.

Today an accessible press is delivered as a mouse press and release, so `PressAccessible` on `kButton` runs the button's event whether or not a requester is open. `SaveFileRequester` and `MessageRequester` simply hand the owner's handle to `platform::ShowSaveDialog` and `platform::ShowMessageBox`. Nothing in the core records that the owner is covered. The system probably blocks direct input to the owner, but reader presses and our shortcut handling go through the core and never ask. The states readers get also carry no trace of the requester.

I'll keep a count of open requesters on the `WindowRecord`, and bump and drop it through a small scoped guard declared in window.h. Both system requesters will open one around their platform call, and a program's own dialog can hold one for as long as it is shown. A count, not a flag, handles nesting: a message box over a dialog must not re-enable anything when it closes.

I'm choosing this over the more obvious route of disabling every control, because that would overwrite the program's own enabled states and force me to restore them exactly. The count leaves those states untouched. The reader press, the shortcut dispatch and the enabled state given to readers all consult it.

Only the 0→1 and 1→0 transitions call `core::AccessibleStatesChanged`. That keeps readers from being told twice when requesters nest. The platform layer gets an `AccessibleStatesChanged(Handle)` hook, and headless records each call so tests can read them back. I still need to confirm that the core call walks only the controls that have a role, in creation order.

The window can be destroyed while a requester is open, and its number reused. So the destructor looks the window up again and decrements only if the count is above zero, rather than trusting a stored record. Timers and the system's own input must carry on unchanged. Shortcut keys should still be consumed when refused, so a refused Enter in a text field must not insert a line break either.

The tests should pin these down:
- With a dialog and a nested question open, a reader press returns false and produces no calls.
- All four role-bearing controls read not enabled, yet still shown.
- After the inner requester closes, presses are still refused.
- The state-change list holds the role controls exactly once, and a second time only after the outer one closes; then pressing works again.
- The same refusal holds from inside the headless answer callbacks of a real message box and save dialog.
- A keyboard test shows that `kCtrlS`, `kCtrlShiftC` and Enter reach nothing behind a requester.